The rule editor's checks come only from the built-in CSS catalogue. A value that the catalogue accepts can still be rejected by the page's actual browser engine, and nothing tells the user. We want the values typed into a rule to be checked against the live page's engine, so that ones the engine refuses get marked the way other problems already are. We also want the page to be able to tell a sheet reload that follows an applied rule apart from an ordinary one.

RemoteBrowser talks to the page through Send and handles the page's messages in Receive, which dispatches on the message type. Today Receive handles cases such as "scale" and emits PageScaled. SheetWritten sends the sheet and then a "written" message carrying only the file. The browser interface is gaining two overrides, SheetWrittenAfterApply and CheckValues, and the recording fake already implements both, so this class has to provide them too. For CheckValues I send a "check" message with the request id and an array of [property, value] pairs, each run through Decoded the same way other sheet text is. For SheetWrittenAfterApply I reuse SheetWritten's flow, including the Restarted() bail-out, and add an afterApply flag to "written" so the page script knows a rule already took effect.

The answer comes back as a "checked" message. I turn its "taken" array into a vector of bool and emit ValuesChecked with the request id. The id lets the source view drop stale answers, because it re-asks after typing pauses. I rely on order, not keys: taken[i] answers pair i, and the caller maps it back. The page-side script still needs a look so that it handles "check" and sends "checked". A test should pin down that message shape and the afterApply flag.